The simulator front panel has only a single current-monitor gain, and applying it also overwrites the ring current monitor's gain. So the ring channel can't be scaled separately from the disk channel. That is wrong for ring-disk setups, where the ring usually runs at a different sensitivity. Users need a separate ring gain field on the panel, and it should start at the ring window's default.

Right now SimPanelController::apply() parses currentGain. If the value is positive, it writes it to both p.currentGain and p.ringGain, so the ring monitor always follows the disk. The panel has no text field for the ring. On top of that, SimPotentiostat starts ringGain at 0.001, the same as the disk, and I'll change that to 1e-5 so it matches the ring window's default. Simply dropping the ringGain write would leave ringGain unreachable from the panel. So I'm adding a ringGain QString to the controller, filling it from formatGeneral in the constructor, and listing it in the kFields table as "Ring current monitor A/V".

In apply(), the ring gain gets the same rule as the other gains: a value of 0 or less is refused, and the field is then rewritten from the rig's value so a refused entry snaps back. The front-panel test currently expects one currentGain to land on both channels. It needs to set different disk and ring values and check that each lands on its own channel. It should still check that a refused potentialGain reverts to "1".